The replay tool reads its command line by hand, and it behaves unlike the other command-line tools. Wrong usage exits with 1, the same status as a real failure, so scripts cannot tell the two apart. The help is one terse usage line with no description of the options and no word on exit statuses. Give it the same kind of command line as the rest of the suite: described options and arguments, a stated meaning for each exit status, and wrong usage reported as 2. Keep the existing options as they are.

Right now `main` walks `app.arguments()` itself. `--data-dir` and `--journal` each take the next argument when there is one. `--no-journal` clears `journal`. `--help` or `-h` prints a single usage line and returns 0. The first argument that does not start with `--` becomes `scenarioPath`. Anything else is reported as "unexpected argument" and returns 1. That branch also catches `--data-dir` given last, since it does not match the value branch and starts with `--`. A missing scenario prints the usage line and also returns 1. So a typo and a replay that actually failed end with the same status. The other tools (the journal, report and GUI programs) are moving to one shared `cli::CommandLine` wrapper around `QCommandLineParser`, with 2 as the wrong-usage status. This tool should match them.

I'll build a `cli::CommandLine` named "lorimet-replay" with a one-line description. Through its `parser()` I declare `data-dir` (value DIR), `journal` (value URL), `no-journal`, and one positional SCENARIO. An epilogue states the statuses: 0 ran to its end, 1 a failure, 2 wrong usage or a malformed scenario file. Parsing goes through `command.parse`, and whatever status it hands back is returned as is. I expect it to cover help and unknown or valueless options, but I should check that against the wrapper. Counting the positionals stays with me, because the parser accepts any number. With none I call `usageError("no scenario file")`, and with more than one `usageError("one scenario file at a time")`. Hand-rolling the loop again with a new status would not give the generated help, and it would drift from the other tools.

The meaning of the options stays the same. `journal` is still `!isSet(noJournalOption)`, so `--no-journal` wins even when `--journal` is also given, as it does now. An empty `--data-dir` value still falls back to `defaultDataFolder()`. One behaviour does change: a second bare argument used to be "unexpected argument" and now gets its own message. The epilogue promises 2 for a malformed scenario file. I need to look at how the scenario-loading code further down returns, and make sure it actually uses 2 there, or else adjust the text. Any scripts or tests that expect 1 on wrong usage need updating as well.

A test should pin down these cases. No arguments exits 2 with "no scenario file". Two scenarios exit 2 with "one scenario file at a time". An unknown option, and `--journal` with no value, exit 2. `--help` exits 0 and lists the three options, SCENARIO and the exit-status epilogue. `--data-dir`, `--journal` and `--no-journal` reach the runner with the right values.